The connection test's diagnosis reads raw libcurl result codes out of the HTTP trace. That ties the diagnosis to libcurl headers and to its numbering. It also cannot tell a server that fell silent from a call that ran out its whole time limit. Separately, a cancelled call is recognised by comparing its message text. I want failures described in the transport's own terms, both for the diagnosis and for cancellation, so neither depends on curl or on string equality.

Right now HttpTrace carries `code`, libcurl's result, with 0 meaning completion. The diagnosis code includes curl.h just to compare it against CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT, four TLS codes and CURLE_OPERATION_TIMEDOUT. `reused` also tests `code == 0`. I'll replace that field with an enum of failure kinds: None, name or proxy name not found, connect failed, TLS failed, timed out, silent, and other. The transport maps its CURLcode into it in one place. `error` stays the transport's text, so what the operator reads doesn't change. The diagnosis drops curl.h and checks the enum. Where it used to test the timeout code, a small helper will accept either TimedOut or Silent, so the existing TCP and TLS checks behave as before. Telling Silent apart takes an extra out-flag from `transfer`. Our own silence watchdog sets it, but libcurl's low-speed limit can fire first with the same timeout code. For that case I'll treat the failure as silent when pretransfer time is nonzero and the total time is under the whole-call limit.

For cancellation, the sync run compares `e.what()` with kCancelled. I'll add a Cancelled error type deriving from platform::Error that carries the same text. waitForServer throws it, and the catch uses dynamic_cast, so the message text stays exactly as it is now. Tests should pin the code-to-kind mapping, silent versus whole-call timeout, and that a cancelled sync still reports Cancelled.